At present a learner's wiring in a workshop exercise exists only while the program runs. It cannot be saved to a file, opened again, shared with a teacher, exported as a picture or printed, and it is lost when the program closes. The "&Taller" menu should offer file commands: open, save, save as, export the sheet as an SVG or PNG image, and print. These should have the usual shortcuts, act on the workshop window in front, and only be available when a workshop window is in front. The wiring should also be kept automatically and brought back at the next start. Exercise files that failed to load should be listed with the reason.

Today each WorkshopWindow builds its Workbench and view, connects the room requests and sizes itself. That is all. defineWorkshopWindows takes the exercise vector from its caller and registers one factory per exercise. Nothing in the window touches files, and whatever the learner wires is gone when the process ends. The exercise list is passed in from outside, so the window code has no shared source of exercises. It needs one to fill a menu and to find the window in front. Switching to circuit::library() lets defineWorkshopWindows, the menu filler and the lookup helpers all use the same list. That list also carries the rejected exercise files, which the menu can report.

For keeping the wiring between starts, I restore through circuit::restoredWiring in the constructor and store through circuit::storeWiring. I won't store on every Workbench::changed signal. Instead I drive a single-shot QTimer with a zero interval, so a burst of changes within one turn of the event loop becomes one write. Storing directly in the slot would be simpler, but a file replacement that emits several changes would write the file several times.

The file commands live on the window itself: open, save, saveAs, exportImage and print. Dialog-free openFile and saveFile sit under them so tests and other callers can skip the dialogs. A saved wiring names its exercise. If that exercise is not the one in this window, openFile hands the wiring to that exercise's window through ui::forms::get, sets path_ there and maximises it. A load failure returns before anything is replaced, so a bad file leaves the bench alone and only shows a warning. saveAs appends ".ampera" when the typed name lacks it. Save with no path yet falls through to saveAs. Export and printing go through a separate worksheet module that paints the board plus a truth table. Printing uses landscape and a page rect translated to the origin.

The menu is a separate concern from any single window, so fillWorkshopMenu takes the menu and the QMdiArea. The actions resolve the target at trigger time through activeWorkshop, which compares each loaded workshop form's window to area.currentSubWindow(). I deliberately use currentSubWindow rather than activeSubWindow, because a dialog taking focus would otherwise clear it. The enabling is refreshed on subWindowActivated plus once at fill time. The exercise items also unload the "frmPresentació" window, as the caller probably did before. That caller has to stop building these items itself and call fillWorkshopMenu instead. It also has to call defineWorkshopWindows without arguments. Both still need a look.

When library().rejected is non-empty, a further separated item opens an information box listing each file with its reason. A clean library shows no extra entry.

Tests should pin down several things. The menu layout should read the four exercises, a separator and "&Fitxer". The submenu should hold Obre, Desa, Desa com a, Exporta and Imprimeix, with Ctrl+O, Ctrl+S and Ctrl+Shift+S on the first three. A save followed by a reopen should restore the same wiring. A malformed file should raise a message and leave the wiring untouched. The autosaved wiring should come back in a fresh window. Export to both SVG and PNG should produce files. The commands should be disabled when no workshop is in front.